Transparent parts of a picture are always flattened onto white when converting. Users want to choose the backdrop themselves with a "Background Color" setting, given as six hex digits or a colour name. It should keep white as the default, and both the bitmap path and the streaming path should honour it.

Today FlattenTransparency takes only the bitmap and composites every transparent pixel onto white, giving a 24-bit result. The white is fixed in the function, so a user-chosen backdrop has nowhere to go. I'll give FlattenTransparency a Colour parameter that defaults to opaque white, Colour{255, 255, 255, 255}. That way existing callers keep their behaviour, and the conversion path can pass the colour it gets from BackgroundColourOf(settings.BackgroundColor). A separate flatten-onto-colour function would also work, but it would duplicate the compositing code. The default argument keeps one implementation.

The compositing rule becomes c·a + b·(1 − a), rounded, with b the background sample in place of 255. The alpha of the given colour should probably be ignored, because the output stays 24-bit. I still need to check that callers in the steps pass the setting. Tests should cover every PNG alpha layout onto white and onto coloured backgrounds, with exact rounding. The streaming path has to agree with the bitmap path, including grey-with-alpha pictures on a non-grey backdrop.